The end-to-end suite checks that the editor closes cleanly when one of the plug-in's alerts or choosers is up and the host then closes the plug-in. So far it only covers windows that open on their own when the editor loads. It does not cover windows the user opens from the editor: the instrument folder chooser of the editor without instruments, the "Load Instrument" chooser, and the instrument and group name menus. Those paths need the same guarantee, which is no X error and no window left behind once the editor has closed. The tests also need to pass reliably while ctest runs test processes in parallel.

The fixture `EditorClosedUnderAWindowEndToEnd` runs the host through `expectCleanRuns`. That function launches `runs` host processes, 16 in total, in batches of `runsAtOnce`, which is 4. Each process gets its own HOME. The function then checks that every run ends cleanly with the window titled `title` in the state `windowAfterEditor` names. Both counts are class constants. The inner loop runs from `first` to `first + runsAtOnce` unconditionally, so it only works when `runs` is a multiple of the batch size. The existing tests wait for a window the plug-in opens by itself, such as the missing-sample chooser. None of them reaches a chooser or menu that has to be opened by a click.

To reach those windows, the host needs to click into the editor. I plan to pass `--editor-click` with coordinates, plus `--await-load` where the editor needs a loaded instrument first. The host side of those flags still needs a check, or must be added alongside this. The trouble with clicking is X input focus. The click hands focus to one of the plug-in's windows. On a bare X server, any other program whose window checks its focus will ask the server about the focused window. That query fails if the focused window is being destroyed at that moment, and with Xlib's default handler the failure kills that program. Four hosts clicking at once would trip over each other. So would clicks in other test processes that ctest runs in parallel, since they share the display.

Serialising inside one process is not enough, because the clashes come from separate processes. I'll use an exclusive `flock` on a file in the temp directory, held by a small RAII class for the length of the clicked runs. It opens with `O_CLOEXEC` so the host children don't inherit the descriptor and keep the lock alive. Closing the descriptor releases the lock. If the open fails, the class skips locking instead of failing the test. That is the weaker outcome, but it keeps the test usable. Clicked runs go one at a time and fewer of them, 3, since each one holds up the other tests waiting on the lock.

That means `expectCleanRuns` takes `runs` and `runsAtOnce` as parameters, with defaults equal to the renamed constants `repeatedRuns` and `repeatedRunsAtOnce`, so the existing callers are unchanged. The inner bound becomes `std::min(runs, first + runsAtOnce)` so a count that is not a multiple of the batch size is not overrun. That needs `<algorithm>`, and `flock`, `open` and `close` need their POSIX headers. A wrapper, `expectCleanClickedRuns`, takes the lock and expects the window to be "gone" after the editor closes, because these windows belong to the editor and must close with it.

For the controls, a layout helper installs a 320 by 200 player with a button and two labels. Their attribute `2` is set to 3, 1 and 2. I read those as the load action and the instrument and group name labels, though the encoding is unclear and worth confirming. The click points are the centres of those controls. The folder button is at 300,125 on the editor without instruments, and I need to check that it lands there. Popup menus are matched by the window title "menu".

There are four tests. The folder chooser runs without any layout. The "Load Instrument" chooser, the instrument menu and the group menu each install the controls and await the load before clicking. Each test pins down that every run exits cleanly and that the titled window is gone once the editor has closed.